Today the staff CSV import checks each name against one code page, the one in the shared notifier setting, and never looks at the code page the caller is using. So an import can accept a name the caller's notifier cannot represent, or reject one it could. Each caller should be able to say which code page applies. Existing callers that do not say should keep today's default behaviour.

At present previewStaffImport reads the CSV, skips blank records that have no unclosed quote, and runs each remaining row without an unclosed quote through nameProblem. nameProblem calls checkNamePart for the first name and, if that passes, for the last name. None of these calls carries a code page. The validation therefore depends on whatever checkNamePart uses internally, probably the global notifierCodePage. Other parts of the project already pass the code page explicitly. The fuzz target hands a local codePage to parseStaffEntry and toCodePage, and the notifier API reads it from settings.codePage. That leaves the import as the last caller tied to a global, and probably the last reason to keep the global at all.

My plan is to thread a codePage argument through previewStaffImport into nameProblem and on to checkNamePart. I prefer this to setting the global before each call. The global would be shared state in a server that already uses a database mutex, and the fuzz target has stopped assigning it. In the header the parameter defaults to defaultCodePage, so current callers compile unchanged. The existing-names type becomes NameSet from the staff store header. While I am here I will move the includes to their directory paths.

The duplicate check and the unclosed-quote message stay as they are. Only the per-name problem depends on the code page. I still need to confirm that checkNamePart takes the new third argument. A test should import one name that fits one code page but not another, and check that it is accepted under the first and rejected under the second. It should also check that calling without a code page gives the same result as passing defaultCodePage.